When an import check refuses an encrypted source file, for example an RC4 one, the user gets only the bare restricted-import message. It does not name the file or say why it was refused. The refusal should name the file, say that pages of encrypted files are not imported, and tell the user to import a copy saved without encryption.

In CheckImport, a page whose owner_flag or user_flag is set, or whose permissions differ from -4, goes through ReportImportError with kRestrictedImport. That path records only the code's message, so the user is not told which file failed or what to do about it. Source-level failures such as the kSourceRefusals entries and kNoPagesReason already go through ReportSourceError. That function records the code's message with the file's name and a reason under it. The encryption refusal is really a fact about the source file, so it belongs on that path too.

I will add one constant reason next to kNoPagesReason and pass it with kRestrictedImport to ReportSourceError. The error code stays the same, so callers that check 3037 are unaffected. Only the message gets longer. The condition itself does not change, and neither do the earlier sticky and version checks or the later tiling-pattern check. The RC4 test case has to expect the opening text, with the file name, followed by the exact reason string.